Catalogue listings put file names in the wrong order once the names hold letters beyond plain A to Z. Accented Latin and Cyrillic names, and names with characters the code page does not define, land in places that do not match how the host lists the same folder. Listings should compare names case-insensitively letter by letter, using each character's upper-case form, and break ties between names that differ only in case by their raw bytes. The order must always be strict, so that sorting and lookups are predictable.

The only case folding I can point to for names is `foldAZ`, which folds A to Z only. So the listing order probably rests on that or on plain byte comparison, and I still need to check which. Either way, "é" and "É" are treated as different letters, and Cyrillic sorts by code-page byte value rather than by letter. I want one ordering in the platform layer that listings can share. It decodes a name from the code page to UTF-16, maps each unit to upper case, compares the resulting units, and falls back to the raw bytes when the upper-cased keys are equal.

I choose upper case over lower case on purpose, because the two give different answers. "ё" upper-cases to Ё (U+0401), which comes before А (U+0410); lower-cased it would come after а. "ÿ" becomes Ÿ (U+0178), which sits before Ž. I compare UTF-16 code units rather than code points, so a surrogate pair such as an emoji sorts before U+FF21. A byte the code page leaves undefined, such as a stray 0x98, must decode to U+FFFD so it still has a fixed place, after я. Prefixes come first, and punctuation keeps its code-unit order, so space sorts before '.' and '.' before '_'.

The test should check every pair in both directions. That checks, for each of those pairs, that the order never calls both orders "less". It should also check the upper-cased key for a mixed Cyrillic string directly. Names should go through `test::cp`, so the cases read as UTF-8 but are tested in the code-page encoding. The listing code in the catalogue and search parts then needs to switch to this ordering.